Settings reading and saving misbehave when the settings file is anything but a small, well-formed file. If a FIFO or device sits where the settings file should be, the program can hang at start. A huge file stalls it. A hand-edited value containing commas comes back altered. Every save rewrites the file even when nothing changed. When reading or saving fails, the user is never told why. The same settings file should still be used. Problems should be reported with the path and the reason. Unchanged values should leave the file untouched. A stuck lock should not hold the program.

Today GetSetting and SaveSetting open a QSettings in IniFormat, UserScope, with the application name used as both organisation and application. Reading asks for "section/key". A value that QSettings parses as a string list, because the user typed commas, is joined back with ", ", so the text the user wrote is not what comes back. Anything that is neither a string nor convertible to one falls back to the default. Saving checks isWritable, sets the value, calls sync and reports only a bool. The caller learns nothing about why the save failed, and reading failures are silent.

The root problem is that QSettings controls how the file is opened, parsed and rewritten, and I cannot bound any of that. It opens whatever sits at the path, so a FIFO blocks the read. It reads files of any size. Its lock waits on anything in the lock file's place. It parses values with its own escaping and list rules. On sync it rewrites the file in its own layout, even if the stored value already equals the new one. I could try to patch around each of these, but the comma-list behaviour and the rewrite-on-save are built into QSettings' format. So I read and write the INI text myself, through iniValue and withIniValue from a small IniText helper, which probably needs its own look for how it handles sections, quoting and untouched lines.

The file itself must not move. QSettings in user scope resolves to the generic config location, then the organisation folder, then the application file with ".ini". Since both names are the application, storePath builds GenericConfigLocation/application/application.ini. Reading goes through a plain open with O_NONBLOCK, so a FIFO cannot hold the start. A missing file is simply "no value". A non-regular file, a file larger than LargestStore (64 KiB), or a read error each yields a reason. Saving first compares the stored text with the new text and returns without touching the file when they match. Otherwise it creates the folder if needed. Before taking the QLockFile it refuses a non-regular lock file, because QLockFile would wait forever on one. It uses tryLock with LockWaitMs at 500 ms and separates "held by another program" from "cannot be created". It re-reads under the lock, because another instance may have saved meanwhile, and then writes through QSaveFile. QSaveFile follows a symbolic link and keeps the permissions. The direct-write fallback covers a folder where no temporary file can be made.

Reporting goes through a process-wide handler set by setSettingsProblemHandler. Without a handler, reports are dropped, which keeps the current silent behaviour for callers that install none. The read message says the defaults are used and changes are not saved. The save message gives the path and the reason.

Elsewhere, QSettings::setPath no longer redirects anything. The replay tool therefore points XDG_CONFIG_HOME at its scratch folder, and any test that still relies on setPath needs a look. The main program probably should install a handler that shows these messages to the user.

Tests should pin down the following. A missing file gives the default with no report. A FIFO at the settings path returns the default promptly and reports "not a regular file". An oversized file is refused. A value containing commas comes back verbatim. Saving an identical value leaves the file's bytes and modification time untouched. A symlinked settings file stays a link after saving. A non-regular lock file, or a lock held past the wait, makes SaveSetting return false with the matching reason.